When the LightWave fixtures are missing, the krvtool tests that need them each skip with their own hand-written message. It is too easy for a run to pass while these tests never ran. Every test that depends on the fixtures should report their absence in one consistent way, naming the missing path, so that the outcome cannot quietly pass for coverage.

Today each of the three fixture-dependent tests here (ACameraAboveAndBesideItsSubjectFramesIt, CamerasAreNumberedInSceneOrderForBothFileKinds and ConvertKeepsAlphaUnlessTold) checks fixturesPresent(). When the fixtures are absent, it calls GTEST_SKIP() with the text "the LightWave fixtures are not at " followed by kModels. The same line is copied into the range test and into the Assimp comparison tests. Because the skip is a plain GTEST_SKIP, nothing stops a build that ought to have the fixtures from reporting green. The wording also lives in many places. I want one shared helper, KRV_SKIP_WITHOUT_FIXTURES in tests/support/CannotRun.h. Each test hands it the path it looked for, and the helper decides how absence is reported. That will probably be a skip normally, and perhaps a failure where the fixtures are required. I will check its body before I rely on that.

The helper has to work as the single statement after the if, and it must still return from the test body the way GTEST_SKIP does. Otherwise a test would go on and read files that do not exist. This file still needs a look at whether it already pulls in the header through some shared include. The other files add the include explicitly. For the Assimp layers test, I pass the exact file that was checked, hierarchy.lwo, instead of the folder. A test should pin down that a missing path stops the test body and is named in the message.